The whole-update test helper runs an updater session start to finish, but tests cannot step in between its phases or see what the search produced. I want scenarios such as switching to a service-mode image before connecting, or breaking the open image stream before upgrading. I also want the search result and the found device name in the run outcome, so failures in the search phase can be asserted and diagnosed.

Today RunWholeUpdate builds an updater, sets its delegate, calls findOrva, opens the MIDI ports, connects and upgrades, all in one sequence. The outcome records only whether the search succeeded, not searchEnded's result code or which device name was found, and nothing from the caller can run between the steps. Fault-injection tests therefore cannot reach the moment after the ports open or the moment after connect succeeds. I'll add a small struct of two optional std::function callbacks, each taking the updater. The struct defaults to empty, so existing call sites stay unchanged. This is less intrusive than splitting RunWholeUpdate into separate phase functions. It keeps one canonical run order and needs only the functional header.

Each hook fires only where its phase is actually reached. beforeConnect runs only when the search succeeded and the ports opened. beforeUpgrade runs only when connect returned true. I'll fill searchResult from the delegate's last searchEnded entry and leave it at -1 if the delegate recorded none. foundName falls back to an empty string. describe() should print the search result too. A test should check that an empty hook set behaves as before, and that each hook runs at its point in the sequence.